The about windows and `infoExecute` take the program identification as a plain `std::string`, even though it is Windows-1252 text. Nothing in the signature tells callers this, so a UTF-8 string could be passed and the Swedish letters would come out wrong. The API should require Windows-1252 text explicitly. The tests should keep proving that "å" shows correctly and that both windows appear.

Today `TAboutBox`, `TAboutBoxX` and `shell::infoExecute` accept `const std::string&`. `TAboutBox` stores its copy in a `std::string product_`. The only hint about the encoding is a comment above the constructor saying ProgramIdent is Windows-1252. The main form passes `config::ProgramIdent.str()`, which drops whatever typing ProgramIdent carried. Other parts of the shell do not use the project's Win1252 view and string types yet either: `doStatusBar` takes a `std::string_view`, and `GetLong` is called with plain literals. So I will change these signatures to take a `Win1252View` and store a `Win1252String`, and the header will include base/win1252.h. I am not wrapping or converting at each call site. With the parameter type itself carrying the encoding, a UTF-8 `std::string` can no longer be passed by accident, and the main form can pass `config::ProgramIdent` directly without the `.str()` round-trip.

Plain string literals probably no longer convert, so the tests need the `_w1252` suffix on their literals. That applies to "Bolviken\xE5", "BolvikenW6", and the "x" passed to `infoExecute` in the loop. The existing assertions are what matter. The byte \xE5 must still become U+00E5 in `ProductName`. The "W6" identity must still select button id 5. Forty `infoExecute` calls must still open both windows between them. I still need to check the body of `Fill()` and any other callers of `infoExecute`, to confirm they compile against the new types.